The report spec file tests pin details that are not part of the behaviour we care about. One asserts that the yes/no converter, called directly, rejects "Y " with a trailing blank. Another asserts that the unwritable-file message box uses a critical icon. Either check fails on a harmless refactor. The tests should cover only what a user sees: the values read from the file, the error text, and that the run still gets its keys.

In DatesIsAWholeNumberPriorsExactlyYAndMissingFieldsEmpty, the PRIORS table already covers the case that matters. Read from the file, "Y " yields true because the field reader drops trailing blanks, while " Y", "y", "YES" and the empty field all yield false. After that, the test calls gfbYesNo("Y ") directly and expects false, and the comment says the converter itself does not trim. That ties the test to where the trimming happens. If trimming ever moved into the converter, file reading would behave the same and the test would still break. I will drop that direct check and cut the comment down to the field reader's trimming. The table rows stay as they are, so "Y " still reads true and " Y" still reads false.

In MissingAndUnwritableFiles, what counts is that gfbWriteReportSpec returns false and exactly one box appears. That box's text must name the path ending in RptVantrex.RSF, and gsStartKey must still be "20240301". Which icon the box shows is a presentation choice, so I will stop asserting MsgIcon::Critical. I considered asserting some other icon instead, but that would only move the over-specification somewhere else.